The eventfd and wait helpers, the listener and the signal and thread utilities are general plumbing, yet they sit in the service layer, so anything outside the service that needs them must reach into it. They should live with the other base networking and process code. This test helper should keep compiling against them.

This file is a test helper, ManagerSocket, whose Receive waits on its socket with WaitForAny before calling recv, and returns an empty string when nothing arrives within the timeout. It includes the eventfd header from the service directory and calls WaitForAny unqualified, which works only because the helper sits inside qnh::service::testing and the function lived in qnh::service. Once the eventfd code moves to the base net directory and into qnh::net, the lookup breaks, so I point the include at the new path and qualify the call as net::WaitForAny.

Inside qnh::service::testing the name net resolves to qnh::net through the enclosing namespaces. I could add a using declaration, as the server and signal-queue files do, but one call does not warrant it. Receive's behaviour stays the same. The existing tests that use this helper should still build and see a notification or an empty string on timeout.